In the driver track window, stops appear on the map as plain boxes. The history window instead draws its trace points with their pictures, such as the "PARKING" picture at a stop. The driver track map should mark stops the same way, so both windows look consistent and stops are easy to recognise.

Right now TDriverTrackForm::SetupMapPanel sets the map path and main map, sets the violation object type to 3 with SetViolateObjectType(3), and turns on trace display and logging. It never sets the trace object type, so the position trace keeps whatever default the map panel has. Judging by the result, that default draws plain boxes. The fix is to call SetTraceObjectType(3) next to the violation setting. Value 3 probably selects the picture trace, the same way it does for violations. I still need to confirm that the history window uses this same setting. I would rather match its setup than add a separate rendering path just for this form.

In the test I want to check the actual state of the trace, not the setter call. So I'll build a TDriverTrackForm and fetch MapPanel->GetMapManager()->PositionTrace(). It must not be null, its ObjectType() must be MAP_OBJECT_PICTURETRACE, and its TraceMode() must be 2. These are the values I expect type 3 to give, which I need to verify against the mapping. The test needs the MapGpsTrace header.